Printing a list or a tape label with --pdf still writes the file without the care that import and export already take with their outputs. A PDF should not be written over the input, the input's backup, the program's control or settings files, or their backups. FIFOs, devices and folders should be refused with a clear reason. A PDF that cannot be finished should never replace the earlier one, and the earlier one should be kept as its .BAK.

Three more faults need fixing. A killed save leaves stray hidden files behind. A .BAK gets a mode that is not that of the file it keeps. `init` creates or prints stored work-folder names without checking them.

Import and export already go through a careful save path: they refuse outputs that are the input, a backup, or the control file, they write beside the target, and they keep the earlier output as a .BAK. The list and label PDF outputs probably do not share that path yet. The list test that already exists checks that a PDF prints the same lines into a file, and that an unwritable PDF reports "印刷を開始できません" and leaves nothing behind. Nothing covers an earlier PDF being replaced, a PDF cut short, or a PDF aimed at a file the program itself depends on.

The save helpers have their own weak spot. Today freshHiddenFile makes a hidden ".NAME.new-XXXXXX" beside the target with mkostemp, closes it, and hands back the name so that a copy can be renamed into place. When the target is the .BAK, that name is ".NAME.BAK.new-XXXXXX". A run killed between making the copy and renaming it leaves the file there for good. I mean to stop making copies under that name. I also want the next save to remove any such leftovers beside the .BAK, whether an earlier version of the tool left them or this one did. Whatever the new way of writing beside the target leaves when it is killed should go the same way.

I am not adding a separate PDF writer. I will route list and label through the same output checks and the same replace-and-keep logic that import and export use, so that all four commands behave alike. That lets one table of refusal cases and one set of save tests cover all four. The refusal cases need some care. The same file can be reached as "sub/../d.zmo", through a link, or through a linked folder. The test also expects a lower-case "zemoctrl.dat" spelling to count as the control file. An output whose own .BAK would land on a protected backup must be refused too: d.csv kept as d.BAK, and ZEMOCTRL.ZMO kept as ZEMOCTRL.BAK. For label, the settings file wzemo.ini that its font comes from is protected as well. A FIFO, /dev/full and a folder are refused by kind before anything is opened.

A failed write has two forms. With SIGXFSZ ignored, the write fails with EFBIG, and the command must report "zemo list: out.pdf: cannot write" (and the same for label) and leave the folder unchanged. With the signal left on, a 2000-byte size limit kills the run outright. The earlier output and out.BAK must still be whole. More than one hidden name must be present: the planted old copy plus at least one left by the kill. The next full run must succeed, leave no hidden names except .stdout and .stderr, and move the earlier output into out.BAK. Each case runs once without the limit first, so that nothing but the output itself meets it.

Modes are the other half. When the earlier output is 0640 or 0604 and the old out.BAK is 0600, the new .BAK should carry the earlier output's mode, and the new output should keep that mode too. I will test both modes for all four commands.

For init, a work-folder name stored in an existing control file must not be created if it is not valid Shift-JIS. For a lead byte without its trail byte, init should exit 1, print nothing on stdout, name the field and the byte position ("is not valid Shift-JIS at byte 4; nothing created"), and change nothing on disk. A name holding control characters is created under its own bytes. Both stdout and the warning must show it with escapes such as \x1B and \x07, so that no raw control byte reaches the terminal.